The simulated printer DLL can make a call fail outright, but it cannot make a long export die part of the way through. That covers readings, binary dumps, reports written to files and the Ato COTEPE split. So we cannot test how the application behaves when a reading breaks mid-run: whether it reports the error, leaves the old target file alone and doesn't rename a half-written file.

I want two per-export switches that tests set by name:

- `fail_at=P` shows the progress up to P percent, writes nothing, and returns the configured `fail_code`.
- `partial=P` leaves the first P percent of the first output on its real name, then fails.

Both should work the same way for every long export.

Today each long export ends the same way. `RunProgress` moves the progress text from 0 towards 10000 over `progress_ms` in `kProgressSteps` steps. Then every output that `omit` does not exclude is written with `WriteFileReplacing`, and `FinishProgress` sets "10000". In `Reading` this sequence is spelled out inline. The other exports probably repeat it in their own bodies, so a failure switch added to one of them would not reach the rest.

The obvious shortcut is to teach `RunProgress` to stop early, but that only covers `fail_at`. `partial` needs the content of the first output, and `RunProgress` never sees it. So I'll fold progress and writing into one ending, `FinishLongExport`. It takes the list of outputs (path, content, omitted), the progress pointer and the progress field.

- Under `fail_at` it shows steps below P×100, then shows P×100 itself, writes nothing and returns `fail_code`, defaulting to `kTirelErrSimulated`.
- Under `partial` it writes the first P percent of the first non-omitted output straight to its name, with no temporary file, and fails.
- Otherwise it writes everything and ends on "10000".

Each export then only builds its output list and calls this ending. `Reading` becomes a loop that pushes `prefix + suffix` entries. The other exports need the same conversion, which I still have to do one by one.

The bounds need care. Controls parsing resets the optional and clamps the number to 0..100, and a key without a number clears the switch. With `fail_at=0` no step is shown and the text ends at "0". With `fail_at=100` every step below 10000 is shown, then "10000", and the call still fails, which is what the switch says. `partial` skips omitted outputs when choosing the first one. If the file cannot be opened it silently does nothing, since the call is failing anyway.

The pause now happens only when a progress pointer is passed, so exports without a progress text no longer sleep through `progress_ms`. The header comments describing the switches in both places need the two new entries.

The test walks all fourteen exports. For each one it runs a fresh `SetUp`, opens the printer, dumps the source binaries, reads everything and writes an Ato file from the COTEPE output so the split has input. A clean call records the full output, which must exceed 100 bytes.

- With the target pre-filled with "antigo" and `fail_at=40`, the call must return 8, the file must still read "antigo", and exports with a progress text must show "4000".
- With `partial=50` and `fail_code=1`, the call must return 1, leave exactly half the full size on the name, and match the first 56 bytes. Leitura X produces a new document each time, so only length and the opening bytes can be compared.

The application-side test uses the same switches on `TIREL_Obter_Dados_MF_MFD_Progresso`. It checks that the error box appears and the old target survives. Under `partial` it also checks that the DLL's temporary name is left holding the start of the file.